kelvor-run offers no way to get a record of what happened during a run. Today the only view afterwards is the text protocol. You cannot see when each input, motor or analog value changed, or why it changed. Users checking a scene such as the barrier model need exactly that. One case is telling whether the motor starts within a few milliseconds after the train reaches the sensor. The command line should be able to write the run's signal trace to a file the user names, as CSV or as VCD for logic-analyzer tools. The file should be complete or not written at all. Bad targets should be rejected before anything runs.

The command-line runner already prints a protocol on stdout and stamps scene lines. It also knows three time bases: model time with --model, virtual time with --virtual-time, and otherwise plain time since the start. What it lacks is a structured, timed record of every change to E1–E8, M1–M4, X and Y, with its cause. The cause is a program line such as "Z. 8: MOTOR 1 RECHTS" or a model sensor. I am adding a --trace DATEI option to the option table. It is validated at parse time: an empty name is refused, and a name that `trace::formatForPath` does not recognise as .csv or .vcd is refused too. The file's ending picks the format. I use the ending instead of a separate format option because one argument is enough, and a wrong ending is caught as a usage error.

Parse-time checks only cover the name. A missing parent directory or a folder passed as the target should also fail before the program runs. Otherwise the user waits through a whole scene and then loses the result. So the runner checks the target up front and exits with status 2, and stderr begins with "kelvor-run: --trace: ". Stdout stays empty, because nothing ran. The check must not create anything as a side effect. For example, the missing "fehlt" folder must not appear.

Some targets pass that check and still fail when the file is actually saved. A dangling symlink is one. For that case the run has already happened, so its protocol stays on stdout through "# Interpret Stopp". The runner then reports "Verlauf nicht gespeichert: „<path>…" and exits with a distinct status, kExitTrace. The usage-error code would be wrong here. The write goes through a save that is whole or nothing, so no temporary file may be left in the directory. The test compares the full directory listing, hidden and system entries included, before and after the run.

The format details matter for the tests. The CSV begins with a comment row naming the time base ("Modellzeit" under --model), then a header row starting "Zeit_ms,E1,". After that comes one row per change, with time, signal and cause. The VCD starts with a $comment giving the time base, "monotone Zeit seit dem Start" when neither option is set. Each change is preceded by a $comment with its cause, so "MOTOR 2 AUS" shows as "b0 *". The extension check must ignore case, because "lauf.VCD" has to work.

For the barrier scene, I run the schranke.ffl example with --model schranke --virtual-time. The test takes the single M1 row caused by line 8 and the first E3 row caused by the sensor. The sensor fires after 1000 ms, and the motor follows within 3 ms. This checks both the causes and that model time is the trace's clock. It only holds if the trace uses the same time base the scene stamps use.

Beyond this test, the help text needs the new option described in German, next to the other rows, and the exit-status section of the help probably needs the new code listed. I should also check that nothing else in the runner's status handling treats the new code as one of the existing ones.